Two problems in the launcher window. First, the "AppdataFolder" it reports points at a generic per-app data location. That is not the folder where the cached texts (language.xml) and the other norm caches live, so the id log sends people looking in the wrong place. Second, without "showid" the launcher's size varies between platforms and can end up smaller than its texts in the current language need. It should keep one fixed size that still fits those texts.

The constructor fills FAppdataFolder from QStandardPaths::writableLocation(AppDataLocation). The caches are not read from there. TLanguageCache::defaultFileName() is what decides where language.xml goes, so I'll take the folder from that: QFileInfo(...).absolutePath(), passed through QDir::toNativeSeparators so it reads naturally on Windows. That ties the reported folder to the real cache location and keeps it right if the cache path ever moves. Deriving it again from QStandardPaths would only be correct by coincidence. Once this is in, QStandardPaths isn't needed here, and I need QDir and QFileInfo plus the LanguageCache header.

For the size, I'll fix it in showEvent, after the non-spontaneous check, and only when m_dm is absent or m_dm->showid() is false. With showid the id log is visible and the window should stay resizable. I first clear any earlier min/max limits. Then I set a fixed size of size().expandedTo(minimumSizeHint()), so a window laid out too small for longer translated captions grows to fit instead of cutting them off. A test should check three things. Without showid, the log is hidden, minimumSize equals maximumSize, and the width is at least minimumSizeHint's width. With showid, minimum and maximum differ. The log contains "AppdataFolder: " followed by the native form of the cache folder, which checks that whatever writes that line uses FAppdataFolder; that code still needs a look.